A few source lines, in a test, a benchmark helper and a class declaration, break the project's formatting. They run past the column limit or leave a trailing comment out of line with its neighbour. The code should match the formatter's output so format checks pass and real changes stand out in diffs.

In the test for a warm-up that cannot run, the loop that waits for the terminated backend polls pg_stat_activity until the count for that pid reads "0". The whole condition sits on one line that goes past the column limit. The same is true of the initialiser in roundTrips, which does a dynamic_cast to ServerEngine inside a ternary. In the ServerLink declaration, the comment on aside_ does not line up with the comment on lost_ just below it. None of this changes behaviour. The layout just differs from what the formatter would produce, so every formatting pass churns these lines.

I want to apply the formatter's choices directly rather than rewrite the code, for example by pulling the query into a local variable. The wrap should break after the != operator, with "0" on the next line aligned under the start of the condition. The long initialiser should break after the =. The aside_ comment should be padded to align. The logic, the strings and the msleep(10) poll interval stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and the only check that matters is that a format check now finds nothing to fix.